The listener's loop and its job sources are tied to raw poll() and pollfd records. The source interface also exposes POSIX poll flags. The loop should wait on sockets through the project's portable wait abstraction. Then the Jabber and direct sources, stdin commands and monitor stop requests can be served where poll() is unavailable.

Today the Jabber source appends one pollfd for its client descriptor with POLLIN. Its Serve takes a span of pollfd and treats any nonzero revents on the first entry as "something arrived" before calling client.Receive. The interface now moves to a csp_WaitSet: Watch adds sockets to the set, and Serve receives a span of unsigned event masks in the order Watch added them. So this source needs to match. Watch becomes a single add of client.Descriptor(). The default is presumably readable, which the direct source's plain add for its acceptor also suggests. Serve tests found[0] for nonzero instead of revents.

The logic otherwise stays put. Early stanzas are swapped out and served first. If nothing was found, the connection is considered open without receiving. A failed Receive still throws after the gathered stanzas are served. I rely on the listener slicing found by firstOf, so index 0 is this source's socket. I don't check for the writable bit, because I only ask for readable. A test should confirm that a readable socket triggers Receive and that a quiet wait still delivers early stanzas.